A window handed to CKymlor::Initialize learns of camera arrivals and removals only through a message posted with lParam 0. A window registered with the system for device notifications behaves differently: on Windows it receives WM_DEVICECHANGE as a sent message carrying a DEV_BROADCAST_DEVICEINTERFACE_A record for the class and path. The notification should match that on Windows, whether the device is the real driver or the simulated camera. It should stay a posted message on Linux. Message windows should still find it in their queue on both systems.

Today Initialize calls subscribeDeviceChanges with a callback that posts kWmDeviceChange with lParam 0. Those constants are private to the SDK source. So an application built for the real driver gets no broadcast record and cannot tell which interface changed. I want one platform call, notifyWindowOfDeviceChanges, that takes the window and the interface class. It dispatches to a virtual DeviceBackend::notifyWindow. The default implementation wraps subscribeDeviceChanges and hands each change to deliverDeviceChange. On Linux that posts with lParam 0. On Windows it sends with a record, using a one-second SendMessageTimeoutA. A backend whose system already notifies windows, which is the native Win32 driver through RegisterDeviceNotificationA, overrides notifyWindow. A null window returns null before the backend is reached. The message constants move into the header so callers can compare against them.

Sending on Windows breaks the message windows: their queue readers never see a sent message. Their class procedure therefore has to store WM_DEVICECHANGE in a side queue with lParam 0. peekMessage has to pump sent messages with PM_QS_SENDMESSAGE and then check that side queue first. That queue needs a bound and must be cleared on WM_NCDESTROY. Tests should pin down that an arrival and a removal reach a message window with the right wParam on both systems, and that a null window yields null.